`kvbtool check` is meant to report a damaged table header. Today that is tested only with a few hand-picked damages, so nothing shows that check agrees with the engine in general. A header the engine refuses to open could still pass check as "ok".

I want a test that damages the `.dat` header of a directory database many different ways. For every damaged header the engine refuses to open read-only with the password, `check` run with that same password must exit with 1 and report a finding for the table.

While there, the test's hand-written little-endian writing and date constants should use the project's shared definitions.

The damaged-tables fixture builds a small directory database with table T and keeps the original `.dat` bytes in `dat_` and the header size in `data_offset_`. Each test then breaks one specific thing and runs `check`. Its `PutI32` is a hand-written loop of shifts and masks. Elsewhere in the file, `StoredDay` adds the literal 693594 and the timestamp multiplies by the literal 86400000.0. The project now probably gathers little-endian access in one header, and the blob directory code and other test helpers are moving to `StoreLE`/`LoadLE`/`TByteReader`. This file's helper should follow, and the bare numbers should become the named `kDateDelta` and `kMsPerDay`, assuming those carry the same values; that still needs a look.

The real gap is agreement between check and the engine. Every hand-picked case covers only a damage I already thought of. What matters to a user is one direction: if the engine cannot open the table, check must not say "ok". I only pin down that direction. I don't demand the reverse, because check may reasonably flag things the engine tolerates.

So the engine itself becomes the oracle. For seeds 1 to 200 I seed an `mt19937` and flip one to four bytes inside the header, each by XOR with a value from 1 to 255, so every chosen byte really changes. Then I try to open T with a read-only client, since that is how check uses the engine. Writing one test per header field would be the obvious alternative, but it repeats the hand-picked approach. Fixed seeds keep the test reproducible, and every failure message carries the seed so a case can be replayed.

There are several edge cases. The engine may throw instead of returning a status, so `ConnectDataset` sits in a try block and any `std::exception` counts as a refusal. On refusal I delete the manager; on success I disconnect it. A refused open might leave the files changed, so I write the damaged bytes again before running check. Both sides get the same password, "pw". `Run` clears `KARTOVA_PASSWORD`, so check gets the password through `--password`. Without a shared password, damage to the encrypted flag would only stop at "no password" and say nothing about the header itself. Finally, random flips can land mostly in bytes neither side cares about, so I require at least 10 refusals. Otherwise the loop could pass without testing anything.

Replacing `PutI32` with `StoreLE(bytes.data() + at, v)` should write the same four bytes in the same order. The existing damaged-table tests that use it should behave unchanged, but I should confirm that `StoreLE` on an `int32_t` does not depend on the host's byte order. The new includes are `<random>` and the little-endian header.

For each refused header, the test demands exit code 1 and output starting with `table "T": `, the table-scoped finding format. If some seeds fail, check is missing a header validation that the engine performs, and check needs to grow that rule. The test should not be loosened to let such a seed pass.